P-256 variable-point multiplication now has several ways of reading its precomputed tables on x86-64: the portable one, the same with the MULX field, and a 256-bit scan where the processor offers it. Our tests only compare k·P and k·G against reference values in general, so a wrong entry or a sign error in one of these read paths could go unnoticed. The squaring chains and inversion in the MULX field are also unchecked. I want each path compared against Python's integer results across every digit value and the edge scalars, on the processors that can run it.

The existing tests run NIST curve point operations against Python reference rows per processor path, and the MULX field test checks products, squares and in-place squaring against reference integers. For P-256, k·P is about to go through a co-Z table, with every entry sharing one Z, and the affine scans pick a 256-bit register path when `cpu::path::kTableScanAvx2` is active. None of the current cases make sure every table index is read with both signs, or that the last addition handles the case where a sum in the table lands on P itself. A bug in a single entry or a single sign would only show up for scalars that reach that digit.

Random scalars are not enough for this. I want the reference side to produce scalars built to cover the table. I plan to ask the Python script for "digits 0 11", meaning curve 0, with rows that cover every digit value with both signs plus the smallest and largest multiples. This reference mode probably still has to be added to the script. Each row carries k, the point's x and y, and the expected x and y, so I assert six fields per row. I also require more than 90 rows so that a reference that quietly returns nothing cannot pass. k·G reads the fixed base table through the same affine scan. So the same test also runs the existing "base" cases from Cases(0) and expects more than 15 of them.

I want this as its own parameterised suite, not an extension of NistCurvePath, because the parameters differ. They are the portable path, the MULX path, and MULX together with the 256-bit scan, and only P-256 has the last one. USE_PROCESSOR_PATH_OR_SKIP already skips machines that lack a path. The plain PathName would give the combined value no clear name. So I add a small helper that returns "mulx_avx2" when the 256-bit scan bit is set and falls back to PathName otherwise. The test names and the SCOPED_TRACE messages use this helper, so a failure says which read it came from.

In the MULX field test, the new code relies on SqrN and Invert, so they need direct checks. Squaring once with SqrN must match the reference square in r[6]. SqrN with a count of 3 must equal squaring the existing square twice more, since both give a to the eighth. That compares a chain with single steps without needing another reference column. Invert must match r[5], which I take to be the reference inverse. The output array grows from three to five entries, and each value goes through FromMont and ToBytes before the comparison. The checked-count floor above 30 stays as it is.

Elsewhere, the constant-time probe gets cases with a secret point as well as a secret scalar, once by default and once with the 256-bit scan masked off. That way both scan paths are covered there too. The includes for CPU feature control are needed in the probe.

The new test should pin down exact agreement of the encoded results, including the status from PointHex. If a digit reaches a point at infinity or an exceptional addition, the status and coordinates then still have to match the reference. The row count floor guards against an empty reference run, and the base count does the same for k·G.